A class-specific method can currently be declared only once, and that single set of rows is registered on both the immutable and the modifiable script class. This breaks when a method's implementation takes the object in a particular view. EnumerationLiteralReference, for example, needs isComputable and stringValue to work on an immutable instance and also on a modifiable one. Each view's class should be able to carry its own rows for the same methods, and classes that declare only one set should keep working as they do now.

Right now ElementClassData holds one span, classMethods, which is filled from methodsOf<C>(). ImmutableElementClassInfo::initializeClass and ModifiableElementClassInfo::initializeClass both pass that same span to addMethods. A MethodRow made by instanceMethod<&fn> is bound to the parameter type of fn. If the function takes ImmutableEnumerationLiteralReference const&, the modifiable class gets a row for the wrong receiver type, and the reverse is true as well. So a single shared span cannot work for any method that reads the object. It only worked so far because no class declared instance methods.

I will split the field into immutableMethods and modifiableMethods. A class descriptor may then declare a modifiableMethods array next to methods. I will add a helper, modifiableMethodsOf<T>(), that returns T::modifiableMethods when the class has it and otherwise falls back to methodsOf<T>(). With that fallback, every existing descriptor that declares methods, or declares neither array, behaves exactly as it does today, and no other class needs editing.

I considered templating rows on the view automatically inside ElementBinding. Declaring both arrays explicitly keeps the binding simple. A class can still share one implementation through a small template such as ReferenceMethods<Self>. The two initializeClass functions need to read the new fields, and the header comment should document the optional array. A test should check three things: each view's class exposes isComputable and stringValue bound to its own object type; a class with only methods still gets them on both classes; and a class with neither array gets no extra methods.